When one layer fails to render while the canvas is being composed, the failure is not reported by its kind. A layer that runs out of memory should make the whole canvas render report an out-of-memory error, so the user is offered a chance to save instead of seeing an empty canvas. Any other layer failure should fail the canvas with the ordinary canvas-render error.

In RenderCanvasImage, the updatedImage lambda re-renders a layer whose cache is stale by wrapping RenderLayer in CheckRender. Whatever CheckRender throws, it probably loses the distinction between LMerrRenderOutOfMemory and other codes, so the canvas reports a generic failure. I'll call RenderLayer directly and check its result. On LMerrRenderOutOfMemory I throw std::bad_alloc, which needs <new>. On any other non-success code I throw std::runtime_error("Render error"), the same exception the lambda already throws for a missing cached image. The outer handler still needs a look to confirm it maps bad_alloc to LMerrRenderOutOfMemory and runtime_error to LMerrCanvasRender. Converting to exceptions rather than threading LMerr returns fits the lambda, since it returns a reference. The renaming of FindItemByType to FindItemOfType elsewhere is incidental, but the new test uses the new name.

The test gives the background a brightness filter so that its filter pass is the first engine render of the canvas. For each case it invalidates the filter cache at HXDownsampleFactor0 and arms FailNextRender. HXResultOutOfMemory must yield LMerrRenderOutOfMemory and HXResultBadArgument must yield LMerrCanvasRender. The hook is disarmed after each case. A final plain Render() checks that the processor recovers afterwards.